Several thread-driven tests each carry their own near-identical stateless host callback. Each one answers the host version, the vendor and product name, and sometimes the process level. The copies drift in name strings and in what they answer. The tests should share one stateless host answer, so that they behave alike and future fixes land in one place.

In this ordering test, OrderingHost switches on the opcode and answers 2400 for audioMasterVersion, "Ordering host" for the vendor and product strings, 1 for audioMasterUpdateDisplay, and 0 for anything else. Its one special behaviour is audioMasterUpdateDisplay. On the first call it sets g_step to 1, spins until the audio thread sets it to 2, then writes kNewer to kParamCutoff, and returns 1. The burst, held-events and moving-render tests each keep their own copy of the same stateless table, with only the name string and the process level differing. The window-thread header already holds such a host. I am turning its switch into a helper, AnswerAsStatelessHost, that takes the level to report. WindowThreadHost passes kVstProcessLevelUnknown, and a new RealTimeThreadHost passes realtime.

Here I keep the UpdateDisplay side effect as a guarded prefix and then delegate with kVstProcessLevelUnknown. Before, this host returned 0 for the process level, which is probably the value of kVstProcessLevelUnknown; that needs a check. One real difference is that UpdateDisplay now returns whatever the helper gives, which is 0 rather than 1. The ordering test should still show that the audio thread's write lands before the later setParameter. I also need to check that nothing reads the returned value or the old host names.